Converting windows-1255 text with glibc can lose the final Hebrew letter. glibc holds that letter back in case a point follows and releases it later, but it does not reach the output. Every character must come through so that round trips are exact.

Right now `run` tells iconv how much output space it has by computing `out.room() * sizeof(Unit)`. In counting mode it uses the scratch buffer instead. When the writer reports a very large room, probably a near-unbounded capacity, that product wraps around in `std::size_t`. iconv then receives a byte count unrelated to the real space, and it may be tiny or zero. Short inputs may still fit. But windows-1255 in glibc holds the last letter back for a possible combining point and emits it later, probably when the converter is flushed. That later write is the one that can be refused for lack of room, so the letter vanishes.

I will keep the multiplication and clamp the unit count to `SIZE_MAX / sizeof(Unit)` before multiplying. That way the byte count never wraps and stays a whole number of units. Counting mode keeps using `sizeof scratch`. I still need to check how `room()` is defined for unbounded writers. The test should round-trip two Hebrew letters through windows-1255 and require both bytes and both code points, so the held-back final letter is covered.